When the settings file's file system hangs at start-up, the program says it does not answer and goes on with the defaults. Once the file system answers again, nothing says so. It is also not checked that the file's values get taken in, or that the window position is saved back to the file when the program ends.

Today, when the opener does not answer within startWithin, the BackgroundSettings constructor prints that the file "does not answer" and returns. When the thread later opens the file, it stores fileValues, sets opened and notifies, but prints nothing. The log has no sign that the values were taken in. The test FileSystemHungAtTheStartGivesTheDefaultsAndAClock checks the first message and then only checks that the program ends promptly before thaw. Saving to the file after a late answer is never checked.

I'll keep a toldNoAnswer flag in Shared. The constructor sets it under the lock when the wait times out. Once opened is set, run prints an "answers now" line, but only if that flag is set, so a normal fast start stays quiet. Keying it to the earlier message, not to elapsed time, keeps the two lines paired. In the test, after thaw, I wait up to 3s for "answers now" before endsPromptly. Then I read the settings file and expect Position/X to be "0", which pins down that the place was written back on exit.